When Save on the card designer fails partway, the result is inconsistent. If any table cannot be written, every table is rolled back, but the newly picked logo, signature or background files have already overwritten the old ones in the images folder. Save also copies whatever is at the picked path at that moment, which may no longer be the file that was checked when it was picked. A failed Save should leave both the tables and the images folder untouched. The picks should stay waiting for the next Save. Closing the designer with unsaved edits should ask whether to save first.

Today `Simpan` copies each picked picture into the images folder first. It calls `CardPictures::copyPicture` from the picked path to the fixed name or the computed background name, and records the slot in `copied`. Only then does it open the transaction and write ukuran, ukuran2, ukuran3, tblspasi, templete, templete2 and the latar names in tblsetting. When a table fails, the guard rolls the database back. The pictures, though, are already replaced, and the error message claims nothing changed. The copy also reads the picked path at Save time. If the file there was replaced after the pick, a different file lands in the folder from the one that was checked.

My plan is to start the transaction first and then stage every picked picture. A `CardPictures::StagedPicture` writes the picked bytes next to its target under a temporary name. I also want the picks to carry the bytes read at pick time, so `picked(slot)` gives both `path` and `bytes`, and staging writes those bytes rather than rereading the path. Only after `transaction.commit()` succeeds does each staged file take its real name. If a table fails, or the commit fails, the staged files are dropped, and I expect `StagedPicture` to remove its temporary file when destroyed; that still needs a look. That lets the message honestly say "Tidak ada tabel maupun gambar yang diubah." I prefer this to copying the old files aside and restoring them on failure, because staging keeps the old files untouched until the database is final.

Placing can still fail after the commit, for instance when a folder holds the target name. For a fixed slot the old file simply stays and the failure is reported. A background is harder, because its new name is already committed in tblsetting. So I remember which face failed and write the previously stored name back, pulling the tblsetting write into `storeBackgroundNames` so Save and this repair share it. If that repair itself fails, it goes into `failedPictures` too. The background target name still depends on the other face's name, so `stageBackground` only sets `frontName` or `backName` when staging worked. A pick is forgotten only once its file is placed.

The same Save also needs to support asking about unsaved changes on close. To know whether anything changed, I want to compare exactly what Save would write. Each table's body becomes a `fillUkuran`, `fillUkuran2`, `fillUkuran3` or `fillTblSpasi` template over the row type. `RowWriter` stores the values, while a small `StateRow` appends "table.column" and value pairs to a `LayoutState`. A template avoids changing `RowWriter` into an interface, and it guarantees the comparison and the Save never drift apart. `layoutState` adds the card texts that templete and templete2 keep. `hasUnsavedChanges` treats any pending picture pick as a change.

Other pieces move with this. `PickedPictures` and its pickers need to store the bytes, and the tests need a helper that picks a file with its bytes. The form also needs to record the state at load and after each Save and prompt on close. The existing message texts otherwise stay as they are.

The tests should pin down a failed Save with a new logo and front background picked. The old logo file must keep its width, and the images folder, hidden files included, must hold only the old file with no temporary leftovers. latar1 must be unchanged and both picks still pending. Other tests should replace a picked file after the pick, with large text or another picture, and check that the checked bytes are what arrive. Finally, the close prompt needs its Ya, Tidak and Batal paths, and no prompt when nothing changed.